The failed-login test in the Rights suite builds its check on the naplo wait time by splicing the captured SYSDATE() text straight into the SQL string. Other tests now pass values as bound "?" parameters. This test should do the same, so that no literal value is concatenated into the statement text.

Right now the `waited` lambda reads SYSDATE() into `before`, runs the attempt, and then builds a query that puts `before` inside quotes in the TIMESTAMPDIFF call. The query reads back `varakozas` and whether the gap since `before` is at least that long, for the latest naplo row of 'kata'. The value is only a timestamp string from the server, so this works. It is still the one spot in this test that glues data into SQL text while the neighbouring files are moving to bound values.

I'll write the query with a `?` where the quoted literal was and pass `{before}` as the value list to `rootStr`. That assumes `rootStr` accepts a values argument, so I need to check its signature in this fixture. A bound string should compare in TIMESTAMPDIFF just as the quoted literal did. The expectations "1 1" and "2 1" stay as they are. They still confirm that the delay grows and that each wait is really observed.